On the application form, the red note that warns that a round has already been scored appears or disappears as different rounds are looked up, and the fields beside and below it change width each time. The layout should stay steady whether or not the note is showing.

Right now the constructor creates lblInfo empty with red text and hides it. lookupRound sets its text to the scored-round warning when CalcYn is "Y", clears it otherwise, and then toggles its visibility. A hidden widget gives up its room in the layout, and an empty label has almost no size hint. So every switch between a scored round and an unscored one resizes the neighbouring fields, and the form jumps while the user types.

My fix is to set the warning text once in the constructor and mark the label's size policy with setRetainSizeWhenHidden(true). The layout then keeps its room at the size of the full message. lookupRound only has to call setVisible(scored), because the text never changes. I prefer this over reserving a fixed width by hand, which breaks when the font or the wording changes. I also prefer it over blanking the text while leaving the label visible, since the flag says what I mean directly. A test could check that the widths of the neighbouring edits are the same after looking up a scored round and an unscored one.